The test for a torn last line also checks something unrelated: that a cycle log refuses to resume a file with a different header. Failures there get reported under the wrong name. The torn-line test should cover only torn-line handling.

Right now ATornLastLineIsCutAtTheNextStartAndSaidOnce first checks the torn-line behaviour. It expects the first problem to mention "torn last line" and the file to end with the kept content followed by two restart rows. It then goes on to build a second CycleLogFile, "other", from the same log with a default CycleLogSchedule. It writes other.csv containing "cycle,peak\n1,2\n" and expects resume on it to fail. That last part tests header compatibility, not torn lines. It also reuses the log and error left over from the torn-line run, so an earlier problem could colour the outcome. And if it ever broke, the failure would point at the wrong behaviour.

I will drop that tail so the test ends with the byte comparison of the resumed file. The refusal to resume a file with a foreign header is still worth pinning down. I still need to check whether another test already does that. If none does, it belongs in a separate test that starts from a fresh log and error and asserts only that resume returns false.